A TAXII server can send its response head at once and then take a long time to compute the page before sending any body. The first-byte limit currently covers only the wait for the head, so such a server is not held to it. The pull's first-byte limit should bound the wait for the body's first byte, whether the delay comes before the head or after it.

Today `TaxiiSession::create` maps `limits.first_byte` onto `settings.head_timeout` and the stall onto `body_low_speed`. The head timeout stops counting once the head has arrived. A server that sends its head immediately and then computes the page therefore gets no bound on that wait. Meanwhile `body_low_speed` starts counting once the head is in, so it can cut a server that is slow to begin its body. That is the opposite of what the stall rule means: a body that has begun and then slows down.

The HTTP client gains a `first_byte_timeout` setting. It runs until the body's first byte arrives, or until the response ends without one, and it covers redirects too. `body_low_speed` now counts from that first byte. In this file the fix is to set `first_byte_timeout` in place of `head_timeout` and to update the comment.

The `PullLimits` and `TaxiiSession` comments need the same wording. Tests should cover several cases:
- a late head and a late body both succeed within the first-byte wait;
- a slow server fails with "no byte of the response body after …";
- a body that starts and then stops fails on the speed rule.